A retimable flop with an unconnected input of a port type other than the usual ones currently ends up without a cost after a cost refresh. That input has a timing node but no timing data. Refreshing should still give the flop a cost, so it stays usable for retiming.

Recording such a flop works. The problem is in refresh_cost, which I call with f.wns() and true. The input unconnected_other_port has a timing node attached, but that node carries no timing data. My reading is that the cost path treats this missing timing as a reason to give up, so m_has_cost stays false. I still need to confirm exactly where in refresh_cost it bails out. An open pin has no arrival that should constrain the flop, so it should simply be skipped when computing the cost. It should not block the whole flop.

I prefer handling this in the cost computation itself rather than filtering these pins out when the flop is recorded. The earlier case in the same test expects every input pin in m_pins to be non-null, so recording should keep the pins it has. The test should record the flop from unconnected_other_port, refresh its cost with the WNS and the flag set to true, and check that m_has_cost is true. I am adding that check to the existing WhichRegistersAreRetimable test.